The draw event a view gets in its paint pass carries only one update rectangle. When Qt repaints several separate areas, that rectangle grows to cover all of them. A view such as a terminal screen then repaints far more than it has to. Views should be able to learn the exact areas that need painting, while the single bounding rectangle stays available to existing handlers.

Right now SendDrawEvent takes a const QRect&, and the widget's paintEvent passes it event->rect(). That is only the bounding rectangle of what Qt wants repainted. Whatever the event actually marked as dirty is lost before it reaches the 'cntl' kind 4 handler. A terminal that changes one row in two distant places ends up repainting everything between them.

I'll change the declaration to take a const QRegion& and forward-declare QRegion next to QRect, so the header still pulls in no Qt headers. The paint handler will pass event->region(). SendDrawEvent keeps setting kParamUpdateRect, now from update.boundingRect(), so current handlers see no change. It also adds a list of the region's rectangles as kParamUpdateRegion of type kTypeIntRectList. That parameter is left out when the region is empty.

I'm changing the signature rather than adding an overload because I want one code path. I still need to check for other callers of SendDrawEvent. Tests should check two things: that a region made of two disjoint rectangles arrives as exactly those rectangles, and that the update rect equals their bounding box.